The proxy watch end-to-end test for the late-answer and user-off cases no longer matches how a watch check works: each check now asks the lookup service directly before asking through the proxy. The test must delay only the proxied answer and count pages accordingly.

Right now the LateOnce and UserOff cases set resultDelayMs and serve the lookup service with it, so every result page is delayed, 16 seconds or 3 seconds. The test then waits for one more result page than pagesBefore as proof of a watch check, and for LateOnce it waits for a second one. But a check now first looks at the service directly and only then goes through the proxy. The direct look would also be held back, which tests the wrong leg, and the page counts are off by one per check.

I want the delay to hit only requests that came through the proxy. A Via header is the natural marker, so I'd add a delayOnlyProxied option to LookupOptions. SiteServer::ServeLookupService then adds the delay only when the flag is off or the request has a "via" header. It defaults to false, so other cases keep delaying everything.

I still need to confirm that the direct look sends no Via header and the proxy adds one. Since each check yields two pages, the first wait becomes more than pagesBefore + 1, and the LateOnce second-check wait becomes more than pagesBefore + 3. The reset via ServeLookupService() afterwards still clears the option.